At a single point of a large pair, the whole-certification step gets slower when it uses the helper threads. The helpers do not benefit from the bounds that the exact scores tighten, so they fill about twice as many cells. This point certification should run no slower than it does on one thread.

Today ResolveAtPoint starts the team if it has not been tried yet. Then, once the nested point scores resolve, it passes team_ to lazy_->CertifyWhole whenever schedule_.totalCells reaches kCellsWorthLazyHelpers. The helpers work from copies of the bounds. The exact scores that the calling thread finds tighten the calling thread's bounds but not those copies, so the helpers prune less. On ssu that came to 240 M cells with one helper against 115 M alone, and took more time. Raising the threshold would not help, because the loss grows with size.

I will pass nullptr to CertifyWhole and drop the StartTeam call here, since this path no longer needs the team. Other paths may still start the team themselves; that needs a check. I will add a comment at the call saying why it runs on one thread. The header notes elsewhere must change to say point resolution runs on the calling thread, with the cost range now 1/17 to 3/4. A test should confirm that scores at a point match the full fill, and that the cell count falls.